The simulator's control channel cannot make a keyboard answer slowly. So there is no way to check, by hand or in scripts, how the app treats a keyboard that replies to every report late but still within its wait. Wanted: a control command that sets that per-keyboard pace in milliseconds.

runControl splits each control line into words. It sorts commands by how many words they take: "flood" takes four, a fixed group such as "press", "frames" and "full-macro" takes three, "play" takes at least three, and the rest take two. Lines with the wrong count are skipped. The simulated keyboard already has setReportDelay, which the tests use to make every report slow. Nothing on the control side reaches it, though. I'll add a three-word "slow" command: keyboard, then milliseconds. Every report to and from the keyboard then takes that long, so a reply comes about twice that after its request.

The value has to parse and fall between 0 and 60000. A bad or out-of-range number is refused with a message giving that range. A valid number sent while the slot has no keyboard is silently ignored, the same way the nearby commands treat an empty slot. Zero should bring the keyboard back to its normal pace. A test should check that a slow keyboard's read, write and key-function transfers end in a time-out at their overall bound, with fewer reports sent than the full transfer needs.